Text decoded from UTF-8 does not always keep the characters it is given. A value that starts with U+FEFF, such as a cell read back from a SQLite column, loses that character on the way in, so stored data and the data read back can differ. Malformed UTF-8 is also accepted without any sign of where it goes wrong. Separately, filling placeholders in a pattern that comes from outside has no size bound, so many repeated %1 markers can build a huge string. Text-keyed hash tables sit on hot lookup paths and should stay cheap.

Today every UTF-8 entry point of TString goes through QString::fromUtf8: the const char* and std::string constructors, FromUtf8, and the two operator+ overloads that take a const char*. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That suits reading a file, and the tool's ReadText strips U+FEFF itself anyway. It is wrong for a value, though. In SQLiteDatabase::Query a column's text is decoded with QString::fromUtf8 directly, so a stored string that begins with U+FEFF comes back one character shorter. A text type should be lossless.

I plan to route all of these through one private helper, DecodeUtf8(bytes, size). It calls fromUtf8 and, when the first three bytes are EF BB BF, puts the U+FEFF back in front. I add a FromUtf8(const char*, size_t) overload so the database code can pass the column's bytes and length and drop its direct fromUtf8 call. The const char* constructor has to cope with a null pointer, so it uses length 0 in that case. The operator+ overloads build a TString from the char pointer so they follow the same rule. Code that reads files and wants the mark gone must now strip it explicitly. The tool's ReadText is going away from this file, so wherever its replacement lives needs a look. A test should decode EF BB BF followed by "a" and expect two characters, the first being U+FEFF. It should also check that a null char pointer yields an empty text.

fromUtf8 also turns malformed input into replacement characters without saying so. Callers that must reject bad bytes need to know where the problem starts, so I add a free function, FindInvalidUtf8. It returns the byte offset of the first lead byte that does not begin a well-formed sequence, or npos. It accepts leads C2–DF, E0–EF and F0–F4 and narrows the second byte's range so that overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) are rejected. Stray continuation bytes, C0/C1, F5 and above, and sequences cut short at the end all report the lead's offset. Tests should pin each of those cases, plus the boundary values A0, 9F, 90 and 8F.

For placeholders, SubstitutePlaceholders fills every %n in one pass, so a pattern made of many %1 with a long argument multiplies in size. I give it a maxLength defaulting to the int maximum, so existing callers keep their behaviour. Appends stop at the limit instead of building the whole text and trimming it afterwards, and a cut result ends in "…" while staying within maxLength characters. TFormatString gets ToString(int maxLength) for outside patterns. The reserve size gets summed in qint64 and capped, so the sum of argument sizes cannot overflow int. A test should check that a cut result has exactly maxLength characters and ends in the ellipsis, and that an uncut result is unchanged.

The hash specialization reads through utf16(). That is probably an out-of-line call, while constData() is inline and points at the same code units. I also specialize std::equal_to<TString> to compare sizes and then the char16_t units with char_traits, all inline. This keeps QString's meaning, in which a null and an empty text are equal because both have size zero.

Beside all this, the SQLite layer should refuse statement text that contains a NUL instead of silently stopping at it. The includes for limits and string_view come in with the new declarations.